An XPS image that carries its own alpha channel and sits under an opacity mask inside a turned canvas does not come out right in the converted PDF. The mask and the image's own transparency should both apply, so the image fades where the mask fades. Today the brushes test page has no such image, so nothing guards this case. The wanted outcome is that the image shows as on the XPS page under both the MuPDF and Ghostscript readers, with the image count in the PDF reflecting it.

The oracle test for the brushes page converts brushes_letter.xps and expects mutool to report "Images (2):". It then renders the result with MuPDF and with Ghostscript and checks colours. Those checks cover the stroke in a repeating gradient, the masked shape in a turned canvas, the white area after the mask ends, and the tiled brush. None of them covers an image that brings its own alpha into a masked group. That case is where the mask's soft-mask gradient and the image's SMask have to combine, and it is easy to lose one of the two or to break the mask stack.

I am adding a red image with its own alpha to the brushes page in testdata/make_xps.py, under the existing mask. That changes the expected image count, so I will recompute it instead of just bumping it. I count the stroke's gradient and the gradients of two masks, which is probably a second mask now wrapping the image, plus the image with alpha, for "Images (4):". If the converter emits the image's alpha as a separate object, or merges masks, the count will say so. A comment will name the four so the number stays readable.

For the pixel check I pick a point, 750,420, where the image is opaque but the mask is nearly transparent. There the composite should be nearly white, so I assert the green channel is above 200 under both readers. A red that ignores the mask would fail, and so would black from a broken SMask. I will also extend the test's leading comment to mention the image with its own alpha.